The Windows argument-quoting logic exists twice: once in the test support code that launches a child with its output captured to files, and once in the platform layer's RunProgram. The two copies can drift apart without anyone noticing. The quoting should live in one place that both callers share, and it should be tested directly against the C runtime's splitting rules.

The test support file has a private Quote in an anonymous namespace, and RunApart joins argv through it. The platform's RunProgram uses its own QuoteArgument, which does the same thing with an if/else where Quote uses a conditional expression. The rules are that an argument passes unquoted only if it is non-empty and has no space, tab or quote. Otherwise it is wrapped in quotes, each run of backslashes before a quote becomes 2n+1 backslashes, and a trailing run is doubled before the closing quote. If these rules are wrong, the child receives arguments other than the ones meant, and two hand-kept copies make such a slip easier.

I'll move the function into a shared platform header as plat::QuoteWindowsArgument, include it in both places, and delete both local copies. Reaching into the platform source's anonymous namespace from test support isn't possible, so a shared header is the straightforward route. A test should pin down these cases: a plain argument, a path with backslashes only, the empty string becoming "", embedded space and tab, embedded quotes, a backslash directly before a quote, a trailing backslash inside a quoted path, and doubled backslashes not before a quote staying unchanged.